A setup program is usually run straight from the download folder, beside whatever else the user downloaded. Today it still gets the common controls through a normal import, and Windows searches the program's own folder first for libraries. A file left there under a system library's name would be loaded into the setup and run with its rights. The setup should limit library searching to the System folder before any of its own code runs, and take the common controls only from there. It must still start on Windows versions older than 8 that lack the newer search-control call.

At present WinMain calls ::InitCommonControls from commctrl.h. That is a link-time import of comctl32, which is not one of Windows' known libraries, so the loader resolves it before WinMain runs and looks in the program's folder first. Calling a search-restricting function inside WinMain would come too late for that import, and too late for any static constructor, the application object's among them, that might load a library.

So I drop the commctrl.h import and make two changes. First, a function marked __attribute__((constructor(101))) restricts the search. 101 is the earliest priority a program may use, so it runs ahead of the program's other static constructors. It looks up SetDefaultDllDirectories in kernel32 with GetProcAddress rather than importing it, because older systems without the update lack it and a direct import would stop the program loading at all. It calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It also calls SetDllDirectoryA(""), which on older systems at least takes the current folder out of the search. It records 1, 2 or both bits so tests can see what took effect. Second, VekLoadCommonControls builds the full path from GetSystemDirectoryA plus "\comctl32.dll", loads it with LoadLibraryA, and calls InitCommonControls through GetProcAddress. The function-pointer casts go through void(*)(void) so the compiler does not warn about incompatible function types.

Edge cases: GetSystemDirectoryA may return 0, or a length that leaves no room. I refuse when n + sizeof(name) exceeds the buffer, and sizeof(name) already counts the terminator. A missing export also returns 0. The library is never freed, because the window classes it registers must outlive WinMain. WinMain ignores the result, as it did before.

Elsewhere, the POSIX emulation header needs LoadLibraryA, GetProcAddress, FARPROC, SetDefaultDllDirectories, SetDllDirectoryA and the LOAD_LIBRARY_SEARCH flags. Its runtime must answer for kernel32 and for comctl32, by name or by its System-folder path. The application header declares both new functions. I still need to check that every remaining import is a known library. Tests should pin down that VekDllSearchRestricted is nonzero at startup and that VekLoadCommonControls returns 1.